Script conversion stops working past 64 levels of nesting. Text such as x^{^{...^{y}...}} with more braced levels than that is only partly converted, even when the caller's budget asks for more. A negative budget converts nothing at all, but callers want it to mean "no limit". Every level the budget allows should be converted, and a negative budget should convert without limit. The brace depth comes from the text, so very deep nesting must not exhaust the stack. It must still respect the buffer bound and leave the text well formed.

Today `apply_scripts` clamps the budget to `SCRIPT_MAX_LEVELS` (64) and calls `scripts_in`. That function works out the up and down escapes for its level and walks the text. For each braced argument it calls itself on the content with `levels - 1`, and it adds what the inner call inserted to its own `stop`. It returns early when `levels <= 0`, so a negative budget does nothing. The clamp exists because recursion depth follows the brace depth of the text. The cap keeps the call stack bounded, but it is also why a budget of 85 or 1000 stops converting after 64 levels.

Raising the cap would only move the arbitrary limit, and recursion without a cap lets input with tens of thousands of braces use up the stack. So I am replacing the recursion with an explicit stack of per-level frames. Each frame holds the level's moving `stop`, the `stop` it started with, its remaining budget, and its outer, up and down escapes, which come from the same scale and raise arithmetic as before. A new level is pushed only at a "{" of the text. So before the loop I count the braces in `m->text[0, m->end)` and allocate `braces + 1` frames. That size depends on the input, not on the budget. If the allocation fails I set `out_of_room`, so the caller reports the pass as incomplete instead of half done. The allocation needs `<stdlib.h>`.

The loop has to reproduce what the return from recursion used to do. When `i` reaches the current frame's `stop`, the level is finished. The closing escape follows the content, so `i` moves to `stop + LAYOUT_ESCAPE_LEN`. The parent's `stop` grows by `stop - first_stop`, which is what the child inserted, and the depth drops by one. At depth 0 the pass ends. After the splices, the current frame's `stop` grows by `growth` as before. For a braced argument I push a frame over `[content_begin, content_end)` and carry on inside it. An unbraced argument jumps past its closing escape as before.

For the budget, a positive budget drops by one per level. A negative one passes through unchanged, so it never reaches zero and acts as "no limit". Zero means the pass does nothing. When the inner budget would be zero, the escapes for that script are still spliced in, but its content is not entered. So with a budget one short of the depth, the innermost `^{y}` stays literal text, which matches the old behaviour at the limit. I also guard the push with `depth < braces`, so the frame array cannot overrun even if the count and the walk ever disagree. When `out_of_room` is set partway through, the loop exits and the frames are freed.

Behaviour changes for any caller that passes a negative budget expecting a no-op. `apply_scripts` no longer clamps, so those call sites probably still need a look. The existing test that expected `-3` to leave `x^2` alone now has to expect conversion.

Tests should pin several things. A negative budget converts. An 85-level nest produces the exact per-level escapes (scale max(0.7 s, 128), raise stepping from (256, 0)) for budgets of -1, 1000 and exactly 85. With 84, the innermost script is left as plain text. The 20000-brace case with budget -1 and room for only 30 levels must return 0, keep the guard intact, and grow the text by exactly 9 × 30 bytes.